The new register templates need details that are not available today. A shipment form needs the counterpart's contact, phones, address and zip, but the name lookup returns only name, bank and account. Printing a work card or label should produce the whole list, positioned on the chosen entry, because those lists carry no document number of their own.

Today the counterpart lookup in RegisterStore, counterpartBanks, selects only ClientName, ClientBank and ClientZh from TClient. The cheque hooks use it to fill bank and account from a partial name. Other registers, such as the shipment form, want the contact, contact mobile, phone, address and zip from the same match. The lookup needs to return those columns too. Its name then no longer fits, so I'm renaming it counterpartsNamed and updating the cheque hook's call. The limit and the operator restriction stay as they are.

The printDatasets header comment also has to describe lists kept for printing, work cards and labels. These registers are not numbered, so they hand over all their rows ordered by id, with the current row set to the first row whose code column equals the code. If no row matches, no current row is set. A test should render each register's template, check there is one page containing the code and a field of the current row, and include a label whose fields are all empty.